The test and source files don't match the project's formatting rules. In some files the primary header isn't included first. Some long string literals and initializer lists overrun the column limit or are wrapped differently from the formatter's output. Bring these files into line with the formatter so that a format check passes and future diffs show only real edits.

This test file for PreferencesOptions includes "platform/editor/editor_options_io.h" and "platform/storage/ini_file.h" before "preferences/core/preferences_options.h". That puts the header under test below unrelated ones. The formatter's include ordering wants the main header first, so I'm moving it to the top. In MissingOrBadKeysKeepDefaultsAndAreNotWrittenOver, the IniFile::fromText call aligns its concatenated literal under the open parenthesis, which pushes lines past the limit. The formatter breaks after the parenthesis and indents the string pieces instead. None of this changes behaviour: the sections, keys and values in the literal stay byte-for-byte identical, and so do the expectations on backupExtension and wrapLimit.

The same formatting pass reaches other files in the same way: the editor options, auto-correct and print settings tests, and the preferences source. I'm not hand-tuning any of it, since the output should be exactly what the formatter emits. The main check is that the existing tests still compile and pass unchanged. No new test is needed.